A run of the calibration tool that is interrupted (SIGINT) while a channel is waiting cannot be replayed faithfully. The recording holds the status reads the run made before the abort, followed by the stop and close that came after it. A replayed run is almost never aborted after exactly the same number of status reads. If it is aborted sooner, or keeps polling longer, the replay reports a departure. Both the serial replay and the library call replay should accept an abort at the same point, whether it comes sooner or later, and log what the recorded run logged.

Today `CallReplay::take` records only "call" events for controller functions and ignores everything else, including the "abort" event. `call` then walks `calls` strictly in order. Suppose the recorded run polled `OV_GetStatus_S` twenty times before SIGINT and then issued the stop. A replay that gets interrupted after five polls sends the stop where the recording still has a status read, and it departs with `SimCode::ReplayDeparted`. A replay that is interrupted later polls past the recorded reads, runs into the stop, and departs the same way. The number of repeated polls before an abort is timing, not behaviour, so the replay should be flexible about it only at that one point.

I want to note where the abort falls while loading: `callsBeforeAbort` is the number of calls seen when the first "abort" event arrives, provided any calls came before it. After loading, in both `load` and `fromText`, I look at the call just before the abort, which is the interrupted one. I skip forward over the following calls that repeat it, matching function and in-values by name, validity and number. The first call that is no repeat becomes `abortHold`. If nothing follows the repeats, or the abort came before any call, `abortHold` stays 0 and replay works exactly as it does now.

At replay time there are two cases. In the first, `next == abortHold` and the call does not match the stop but does match the interrupted call. That means the replay is still waiting where the recording was cut off, so I answer the interrupted call again without advancing. In the second, `next < abortHold` and the call matches the stop. If every call from `next` up to the hold is a repeat, I jump `next` to `abortHold`. I check that the skipped calls are all repeats so that an unrelated early stop still departs.

Answering has to happen outside the lock, because `wait(durationUs)` must not block other callers. So I move the tail of `call` into an `answer` helper and copy the `Call` before unlocking. The serial side needs the same logic: `SerialReplay` gets an optional exchange count taken at the abort and a `holdAt`, and `ReplayServer::answer` splits out a `play` step. The header comments should describe the hold. The test should record a run aborted while channel 0 waits, once it has made at least 20 status reads. It then replays that recording aborted sooner (0 ms) and later (1500 ms), on both the serial and the library path, and checks that the output matches and no departure occurs.